The TLS test server quietly swaps an empty certificate or key path for the test CA's server files. A test that passes an empty or mistaken path therefore still gets a working, verified server and can pass for the wrong reason. The server should use exactly the files a caller gives, and fall back to the test CA's server certificate and key only when the caller leaves those arguments out.

Today `WireServer` takes `certFile` and `keyFile` with empty-string defaults. When building the TLS-only options it checks `empty()` and substitutes `TestCertificates().serverCertFile` or `serverKeyFile`. So an empty string works as a hidden sentinel, and the caller cannot tell it apart from a real choice. I want the defaults to be those test-CA files themselves, with `certFile` and `keyFile` handed unchanged to `TlsOnlyRedisServerOptions`. Omitting the arguments then still gives the same server, but an explicit value is always honoured. The TCP branch ignores both paths, as it does now. The default arguments are evaluated on each call, which is cheap as long as `TestCertificates()` returns a cached object; I still need to check that.

The verification table test builds one server per certificate through this constructor. I'm changing its rows to hold their own strings in a tuple and to read them with structured bindings. C++17 lambdas can't capture a structured binding, so the `WaitUntil` lambda needs an init-capture of `refusal`. The test should still pin down that each certificate row reaches a server that presents that certificate.